A package whose header claims sizes the file cannot hold is still trusted today. A huge engine size, presetup size or payload makes setup allocate or total far more than the file contains. Such headers should be refused up front, and copies should no longer be made by reading whole regions into memory at once.

Right now a tail counts as good when SizeMatches holds. That check compares the file size with PackageSize plus the trailer length as 32-bit numbers, so it wraps. Nothing else in the header is checked. EngineSize, PresetupSize and DataSize come straight from the file, and callers then size allocations from them. WriteResumeCopy builds a string of engineSize bytes, and WriteMaintenanceCopy builds one of `kept` bytes. I'll do the SizeMatches comparison in 64 bits and reject a negative FileSize. Then I'll add a Valid check on top of it. It requires that EngineSize plus the header and marker fit within PackageSize, that PresetupSize stays within kMaxCabinetExpansion times PackageSize, and that DataSize stays at or below kMaxContentSize.

Validation alone still leaves large single buffers. So I'll also add a CopyFileBytes helper that streams in blocks of at most 1 MiB and fails on a short read or write. Both copy routines will use it, and the maintenance copy will switch to Valid. Tests should cover headers with a 4 GiB engine and other oversized fields, and check that they are refused without memory peaking. The fuzzer can assert that a valid tail never exceeds those bounds.